The notes file is capped at 512 KiB. That holds only about 6 500 lines of codes, which long-time users outgrow. Once the file passes the cap, Parlanto no longer reads it or saves to it. The cap should go up to 16 MiB, with reading still quick for a file of megabytes. The warnings on copy and on save should name the new limit in a sensible unit.

In this file, onlyAscii runs std::all_of over every byte, one at a time. That check happens on the whole notes file at every start. If the header's sizeLimit goes from 512 KiB to 16 MiB, that loop and the code-page decode loop elsewhere become real costs. I OR the file into a quint64 in eight-byte chunks, copied with std::memcpy so unaligned reads are fine. The remaining tail bytes go in one by one, and at the end I test the mask 0x8080808080808080. This is simpler than a SIMD routine and keeps the answer exact. For the code-page decode, I probably switch to QString::fromLatin1 and then fix up 0x80–0x9F.

tooLargeReason builds its text from sizeLimit / 1024 KiB, and "16384 KiB" reads badly. I add sizeLimitText, which gives "%1 MiB", and a static_assert in the header so the limit stays a whole number of MiB. The copy command's warning switches to sizeLimitText too. Tests should cover the chunk boundary: a non-ASCII byte after 16 ASCII bytes, both as UTF-8 and as code page, and a UTF-8 sequence straddling the eighth byte. The expected message strings change to "16 MiB".